A channel scan always runs over every channel of the tuner before it wraps to channel 0 and stops. A test or caller cannot limit it to the first few channels. On a slow machine that makes a full scan long. I want to be able to end a scan early at a chosen last channel. Without that, it still ends back on the first channel.

Today ScanStep lists the current station if it has a picture, then tunes currentChannel + 1. It relies on the tuner wrapping to the first channel past its last one, and the scan ends when currentChannel is no longer greater than the old value. So the only way to stop is to reach the tuner's real end. The test against vivid has to sweep the whole European plan, which takes several of its waits on the emulated machine. I'll add a scanLastChannel member, with -1 meaning every channel, and a setter like SetScanSettleTime that is called with the window locked. When the limit is set and currentChannel is at or past it, ScanStep tunes 0 instead of the next channel.

Jumping to 0 uses the same wrap condition, so no second stop path is needed, and the card still ends on the first channel. I'll write the condition as currentChannel >= scanLastChannel rather than an equality test. That way a scan that somehow starts beyond the limit still ends. The test should set the limit to 9 and check that each channel with a picture up to that point is listed once and that the scan ends on 0.